The sequence reader can be kept busy almost indefinitely by a small file. Loops are walked pass by pass, and the existing limit on the number of steps does not stop loops whose bodies hold only marks, or nothing at all. For example, a loop of 1000 around a loop of 1000 around a mark, or three nested empty loops of 1000, is accepted slowly or hangs. Such files should be refused quickly, with an error naming where the problem is, so that reading any file stays cheap.

Today `Parser` checks each loop's `repeat` count and then calls `Steps` on the body once per pass, so the work of reading a file is the product of the nested counts. The existing guards each cover only part of this: `kMaxRepeat` caps each count, `kMaxDepth` caps the nesting, and `kMaxSteps` appears to count only what lands in the sequence. A body made only of marks, or an empty `steps` array, adds nothing that the step limit sees. With depth allowed up to 8 and counts up to 1000, the number of passes can become enormous while no existing limit is ever reached.

Counting marks toward `kMaxSteps` would not cover empty loops, and it would also change what that limit means for users. Instead I am adding a separate counter, `expanded_`, that measures the reader's work. It goes up once for each step visited, whatever its kind, and once for each loop pass. Past `kMaxExpanded` (100000) it fails at the current `where`, saying the loops expand to more than 100000 steps, marks and passes. Because it uses `>`, exactly 100000 is still accepted. It counts in `StepAt` before the object check, so a malformed step also counts. The budget is ten times the step limit, so the existing "more than 10000 steps" case with a 1000×1000 loop of rhythms probably still hits the step limit first. I will confirm that it keeps its message.

The tests should cover a 1000×1000 loop around a mark, and three nested empty loops of 1000 placed after a valid rhythm step. Both should fail with "expand to more than 100000". The current cases should keep their own messages.